Bounds that a form picks up while it follows its window (moves and resizes coming from the window system) are supposed to wait briefly before they count as the form's normal place, so a passing size seen while the window is being maximised is not remembered. Today, if the form's handle is not yet allocated at that moment, those bounds become the normal place at once and skip the wait. They should always wait to settle while the form follows its window. Call sites that take or forget pending bounds should also read plainly, not through a true/false argument.

Today NoteNormalBounds returns early when the form has a widget that does not stand normal. It then records the bounds straight into FNormalBounds when either FFollowingWindow is false or HandleAllocated() is false. Only in the remaining case does it park them in FUnsettledBounds and start the kNormalBoundsTimerId timer. So a form that is following its window but has no handle yet treats a transient rectangle as settled. The one helper, SettleNormalBounds(bool take), either copies the pending bounds into FNormalBounds or just discards them. Each caller passes true or false, and from the call alone I cannot tell which one it means.

I want the branch to depend only on FFollowingWindow. When the form follows its window, the bounds go into FUnsettledBounds and the timer starts on Handle(). That call probably allocates the handle if there is none yet, and I should confirm that it does and that this is acceptable in every path that reaches NoteNormalBounds. Otherwise the bounds are taken directly. I am also splitting the helper in two. SettleNormalBounds() takes any pending bounds and then drops them. DropUnsettledBounds() clears the pending bounds and kills the timer if a handle exists. WindowStateChanged, for any state other than normal, and the direct path in NoteNormalBounds both drop. SetWindowState and the WM_TIMER handler both settle. The private declarations in the header change to match, and the comment moves there.

Edge cases: settling with nothing pending must leave FNormalBounds alone, which the check on FUnsettledBounds ensures. Dropping without a handle must not call KillTimer. A test should pin down several things. Bounds noted while following the window, including before the handle exists, stay pending until the timer fires and then become the normal place. A switch to maximised or minimised before the timer fires forgets them. SetWindowState takes them first. Bounds noted while not following apply at once.